The delta library can already build a patch between two files and rebuild a target from a base plus a patch, and it refuses damaged patches with a reason. None of this is reachable from the command line, though. Users want `ferry diff old new -o patch` to write a patch and `ferry diff --apply old patch -o out` to rebuild the new file. Any failure, such as a damaged patch or a missing input, should exit with code 1 and give a reason that names the problem. A failed apply must not leave a partial output file behind.

Today the delta code is covered only through its library functions. The existing DeltaWriter tests call `ferry::RebuildWithPatch` directly and check that it returns false with a fault string, for example "grows past" when a patch claims a larger size than allowed. Nothing shows that a user running the tool gets the same behaviour. I am wiring a `diff` subcommand with an `--apply` mode and `-o` output into the command dispatcher, which lives in other files. This test file then needs to prove the whole path works as a user sees it: arguments parsed, files read and written, exit codes, and messages on stderr.

I want the test to run the built binary rather than call a command function in-process. Argument handling, exit status and stderr text are exactly what a user depends on, and an in-process call would skip the first two. So I add a small `Ferry` helper. It runs `FERRY_EXE` through `std::system`, sends stdout to /dev/null and stderr to a file in the test directory, then reads that file back. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. That needs `<sys/wait.h>`, `<cstdlib>` and `<filesystem>`. The `FERRY_EXE` macro has to be defined by the build for this test target, and that still needs a look. The work directory takes the gtest temp dir plus the pid so parallel runs do not collide, and it is removed at the end.

The round trip uses 50000 seeded random bytes with 77 'x' bytes inserted at offset 1000. The patch should come out under 200 bytes, which shows the command really writes a delta and not a copy, and applying it must give back the target exactly. For damage, I cut the last byte off the patch. Apply must then exit 1, stderr must contain "cannot be applied", and the requested output file must not exist. That means the command should only create the output after the rebuild succeeds, probably by rebuilding in memory first. For a missing input, `diff` on a nonexistent old file must exit 1 and name that path in the message, so the user can tell which argument was wrong.

I put the new test in its own anonymous namespace next to the existing one, so the helper stays local to this file. Since stderr is captured, each failing expectation on stderr prints the message it got, which makes a wrong wording easy to spot.